Loading a saved game does not yet check the game type against the map type. The set-up treats disagreeing types as deathmatch and keeps both at 0, so a save holding disagreeing nonzero types is damaged and should be refused. The load check and the session set-up must apply one rule.

Today TypesMismatch sits in this file's anonymous namespace, and only IsRaceSession uses it. The rule: both types are nonzero, they differ, and ModeOfGameType of the game type is not the map type. The new load checks that cover mode state probably live in another file, so they cannot call this function. Copying the expression there would let the two rules drift apart, and a save that set-up accepts could then be refused on load, or the reverse. So I am making it a static member of Deathmatch. It reads no state, and the class declares it in its public part next to IsRace.

The definition has to move below the closing brace of the anonymous namespace. ModeOfGameType stays inside that namespace and is defined earlier in the same file, so the member can still call it. IsRaceSession now calls Deathmatch::TypesMismatch, and its behaviour does not change. A test should cover each case. A 0 on either side, or equal types, is no mismatch. A game type whose mode equals the map type is no mismatch. Any other nonzero pair is a mismatch, and a load holding such a pair should fail.